The crosspost check in the header filter allocates a fresh std::string copy of the subject or post key on every overview line, just to test membership in the accepted-subjects set. On large groups this is wasted work. Lookups should work directly on the view, with the same verdicts as today.

Today AcceptHeader and AcceptPost each wrap the incoming view in std::string before calling m_acceptedSubjects.count, because the set is a plain std::unordered_set<std::string>. That means one heap allocation per subject when the text is long, on the hot path of scanning overview lines. I could change the callers to hold std::string keys, but the inputs are std::string_view and PostView's key, so copying somewhere is unavoidable unless the set supports heterogeneous lookup. So in the header I give the set a transparent hash over std::string_view plus std::equal_to<>, under a SubjectSet alias. Then count(subject) and count(post.key) take views directly.

Clear must swap with the new alias type rather than a plain set. NoteAccepted's emplace from a view should still work, and should get a look. Heterogeneous unordered lookup needs C++20 library support, so that is worth confirming. A test should check that a subject noted once gives Crosspost, and that an unseen one gives Accept.